The formula evaluator for our old-style .xls workbooks handles only references, areas, constants, arithmetic and SUM. Formulas that use "&", comparisons, defined names, IF, ROUND, SUBTOTAL, AVERAGE, MIN, MAX, COUNT or COUNTA give no value at all, so computed caches go stale or stay empty. Error results are thrown away. Separately, when rows are inserted into a sheet, formulas and defined names that point at or below those rows keep their old addresses, which silently breaks totals such as SUBTOTAL over an order list. Both should work the way Excel behaves.

Right now the header offers one entry point. Given tokens, the home sheet, a sheet-of-ref lookup and a cell lookup, `evaluate` returns a double, and it returns nothing for anything outside references, areas, constants, arithmetic and SUM, or when the result is an error. The test pins `ROUND(A1,0)` and `A1&A2` to nothing. That signature has no room for the extra lookups the wanted functions need. Defined names need their token bytes by index. SUBTOTAL has to skip cells that hold other SUBTOTALs and, for 101-109, hidden rows. Area reads should stop at the sheet's last used row so a whole-column SUM doesn't walk 65536 rows.

I won't keep adding parameters. I'll gather these lookups into one `Evaluation` struct and add `evaluateValue`, which returns a full `Value` so text results and error values survive. `evaluate` stays with the same parameters for existing callers and gives the number only. The workbook side will need a `nameTokens` accessor and an ExternRef-to-sheet-range helper. I'll also expose `callsFunction` with the SUBTOTAL index 344, so the workbook can answer "is this cell a SUBTOTAL" without evaluating. Defined names can refer to each other, so recursion needs a depth cap. Huge areas need a cell-count cap.

Row insertion is its own operation. `adjustForInsertedRows` takes the formula's home sheet (-1 for a defined name), the insertion, and a sheets-of-ref lookup that reports first and last sheet. The existing single-sheet lookup can't express 3-D spans. The rule: a row at or below the insertion moves down. An area starting above and ending at or below it grows. Whole-column areas, and anything wholly above, stay. I refuse and report a reason for data tables, for 3-D references spanning several sheets that include the edited one, for rows pushed past the sheet's end, and for tokens I can't walk. The tokens may then be partly changed, and I have to say so plainly. A second helper, `extendAreasEndingAt`, grows areas that end exactly on a given last row. That covers appending below a list, where the plain rule would leave the total short.

Tests should flip `ROUND(A1,0)` to 1 and keep `A1&A2` as nothing in the number-only path. They should cover each insertion case: above, at, below, and absolute markers. For areas: ending above, ending at, spanning, starting at, below, a whole column, and one reaching row 65536. They should also cover the edited sheet named explicitly, another sheet, references from another sheet, and defined names both on and off the edited sheet. Quoted text in a string, names and function calls must stay untouched. Hand-written tokens should exercise the refusal cases.